The read-only line box still does costly work inside its paint. The first paint after a resize or a palette, style, font or state change draws the whole styled box through the style. Every paint of a text that is not a count measures it and shapes it from scratch. That work lands on whichever frame happens to paint, which makes those frames uneven. The box should do this work when its text, size, font, look or screen changes, so that a paint only copies and draws what is ready. What it shows on screen must not change.

Today `setText` stores the text and calls `update()`, and nothing else. All the real work happens in `paintEvent`. It builds a `QStyleOptionFrame`. At a pixel ratio of 1, if `drawnPanel_` does not match the widget size, it draws the panel through `PE_PanelLineEdit` into a fresh image and then copies it. At other ratios it draws through the style on every paint. For text that is not a count, it calls `horizontalAdvance` and `boundingRect` on the font metrics each time and hands the string to `drawText`, which shapes it again. `changeEvent` only throws the image away, and `takeDigits()` on a font change, so the rebuild waits until the next paint. Counts are already cheap because they come from pre-shaped digit glyphs.

My plan is to move each kind of preparation to the event that makes it stale. I will pull the frame option into a `panelOption()` helper, so the prepared image and the direct style fallback use the same option. A `keepPanel()` function will build the image when the size changes. I will call it from `resizeEvent`, from `changeEvent` right after it clears `drawnPanel_`, and on `ScreenChangeInternal` in an `event` override, because the pixel ratio can change there. At any ratio other than 1, or at an empty size, `keepPanel` clears the image. Paint then checks only whether `drawnPanel_` matches `size()` and otherwise falls back to the style. That keeps the old behaviour at other ratios. I could have left the lazy build in paint and only warmed it earlier. But then paint still holds two paths that build the image, and I want paint to do nothing but draw.

For text, `measureText()` will store the advance and height and lay the string out in a `QStaticText` prepared with the widget font. I call it from `setText`, on font change, and on screen change. Counts return early, since they are drawn from glyphs. In `changeEvent` the order matters. `takeDigits()` has to run before `measureText()`, because `asCount()` probably depends on `digitsFont_`. I will also call `QWidget::changeEvent` first, so the new font and palette are in place before anything is rebuilt. `drawStaticText` places text by its top-left corner and `drawText` places it by its baseline, so I subtract the ascent from the baseline point. That should keep the text exactly where it is now. When the text changes from a non-count to a count, `shownText_` goes stale, but the count path never reads it. When it changes back, `setText` measures it again.

Both `keepPanel` and `measureText` will call `countPreparation()` from `ui/preparations.h`. It is probably a counter that tests or tracing use to see preparation work happen. I still need to check what it records. The same counter goes into `PressureBar::drawnAt` there, and `FlatButton` gets the same treatment through a prepared caption. `PressureBar` likewise moves its image building into resize, change, screen-change and `setValue`. `FormWindow` re-prepares its painter on a screen change. The box should follow the same pattern as those.

There are a few edge cases. A widget can receive `changeEvent` before it has a size, so `keepPanel` must return early at an empty size. A size that has not changed must not trigger a rebuild, which is why the size check comes before `countPreparation`. After a move to a screen at ratio 1, the image has to come back, and the screen-change hook does that. The header comment and the `shownText_` note need to say that text is now laid out when it is set.

A test should pin down three things. First, a paint at a steady size and text adds no preparations to the counter. Second, `setText` of a non-count text adds exactly one preparation, and a count adds none. Third, a resize, and a palette or font change, rebuild the panel before any paint. A pixel comparison against the current rendering at ratio 1, with short text, long text that scrolls to its end, and counts, would show the output has not moved.